The vsftpd test servers set up a system account, a password database and a PAM service the first time they run on a machine. The setup is described as safe when several tests do it at once, but nothing actually makes them wait for each other. Parallel test runs on a fresh machine can therefore get in each other's way while the account, database and PAM service are half made. The server config write also only checks a flush, not the final close. The setup should run one test at a time, and a failed config write should be reported. The long failure message should be wrapped.

The constructor of VsftpdServer calls PrepareAccount, which runs kPrepareScript as Python. The script checks for the vqftp account with pwd.getpwnam and runs useradd if it is missing. It then creates /var/lib/vqftp-test and builds users.db from a temporary file named after the process id, if users.db does not exist yet. It also sets up the vqftp-test PAM service. Each step is a check followed by an action. Two test processes starting together on a clean machine can both see that something is missing and both go ahead. The comment promises safety under concurrency, but the code does not provide it. The pid-named temp file only stops the database writes from clashing, and I should still look at the PAM part to see what a half-written file might do there.

I want to serialise the whole script with one exclusive lock instead of hardening each step. The script is short and runs once per test process, so waiting on a lock costs little. One lock also covers useradd, the database and the PAM file together. I will open a lock file inside the folder and call fcntl.flock with LOCK_EX before the account check. That means the folder has to exist first, so I move os.makedirs with mode 0o700 up ahead of the lock. makedirs with exist_ok is harmless if two processes race on it. The lock is released when the Python process exits and its descriptor closes, so I need no explicit unlock. The comment should say "one test at a time (a lock file)" instead of claiming the steps are safe on their own.

In Start, the config stream is only flushed and checked before vsftpd is spawned. The file is closed when the block ends, but any error from that close is ignored. I will close the stream explicitly and then test its state, so a failed final write makes Start return false rather than launching vsftpd with a bad config. The long ADD_FAILURE line just gets wrapped, and a test file needs the same kind of line wrapping.

A useful check is to run several vsftpd-backed tests in parallel on a machine without the vqftp account. Every PrepareAccount call should succeed, and afterwards there should be exactly one account, a users.db readable only by root, and a working vqftp-test logon.